Data sets are read-only today. A query's rows can be walked forwards and backwards, but nothing lets a user change a value, add a row or delete one and have the table follow. The SQL window needs exactly that: a grid over a select where cells and rows can be edited. The edits should go to the database at once, or be held and sent together when the user chooses. A failed change must not leave the data set half-updated. The grid also needs to read rows it is not positioned on, and to fetch more as it scrolls, without moving the current record.

Right now TUniDataSet only reads. CurrentValue returns a column of Rows[Current], or null past the end. Next, First, Prior and Last move Current and fetch blocks as needed. With FetchAll "False", rows arrive only as the reader advances. There is a private MoveTo, but nothing public lets a caller jump to a record number or read another row in place. A grid built on this would have to move the cursor to paint each row, and it could not pull the next block on scroll. There is also no state, no buffer and no write path, so editing has nowhere to start.

I'll put the editing model in the base class and keep the SQL out of it. The base keeps EditState, an edit Buffer and EditModified. Edit copies the current row into the buffer and Append starts an empty one. Fields write through SetFieldValue, which raises when not editing or when CanModifyField says no. CurrentValue returns the buffer whenever the state is not dsBrowse, so fields show the edited values. Post turns the buffer into a TCachedUpdate, and Delete does the same from the current row. Cancel throws the buffer away.

Writing is left to the subclass through virtual ApplyUpdate, CanWriteRows and PrepareEdit. The base does not know the target table or the key. TUniQuery gets that from the select text, or from UpdatingTable, and resolves it against the catalog, so only it can build the statements. Its resolved info has to be reset when the SQL or connection changes and marked unresolved on Close, because the next result may have different fields. By default the base raises from ApplyUpdate and reports CanWriteRows false, so CanModify stays false for data sets that cannot write.

Without CachedUpdates, Commit must apply the change before it touches the held rows. That way a failure raises and leaves the data set as it was. With CachedUpdates the change goes to Pending instead, and ApplyUpdates sends the log in order, removing each change once it is applied. On a failure, OnUpdateError chooses the action. uaFail raises, and uaAbort stops quietly; in both cases the failing change and the later ones stay pending. uaSkip drops the change but leaves the rows showing it. If ApplyUpdate returns true, the database has filled in generated values. ReplaceShownRow then puts them into the shown row.

There are several edge cases. Every navigation call posts a pending edit first through CheckBrowseMode. MoveToRecNo to the row being edited must not post it, so that case returns true early. ValueAt serves the buffer for the edited row and null for unidirectional data sets or rows out of range. FetchedCount is 0 when unidirectional. FetchMore clears AtEof only when the data set held no rows before, is in browse state, and the block brought some in. Close has to reset the state, buffer, modified flag and the pending log. AfterPost, AfterDelete and AfterCancel are hooks the UI can use. TField probably needs its setter routed through SetFieldValue, and the grid model and navigator need a look.

Tests should run on every server kind. They should check that an edited cell and an appended or deleted row land in the table. A failed immediate post should leave the rows unchanged. Cached changes should apply in order and leave the log empty. Moving away from an edited row should post it, and Cancel should restore the old values. Close should drop pending changes. A grid should fetch on demand without moving the current record.